The main window and nearby UI code carry leftovers that do nothing: includes nobody uses, a status-bar label kept as a class member though only its creating function touches it, a control-panel close signal with no listeners, and extra statements in the shutdown wait. I want these gone with no visible change, so readers don't hunt for purposes that don't exist and headers pull in less.

Today CMainFrame::CreateStatusBar stores the "Database:    Not available" label in databasePane_, but nothing else appears to read that member. The comment says the pane keeps its text until a connection names the database, so I still need to check that no connection path updates it through the member. If nothing does, a local is enough, and the QLabel forward declaration in the header can go. ControlPanelDialog emits Closed from RequestClose and closeEvent. I need to confirm that no connect anywhere targets it before I drop the signal and both emits. The hide and event->accept paths stay as they are. QtUserPrompts includes QFileInfo without using it.

Shutdown is the part that needs care. The destructor clears both Running and Paused before WaitForWorker. I intend to clear only Running, which assumes the worker stops on Running == 0 even while paused. I still need to check that in the driver. The pump lambda also calls QThread::msleep(2) after processEvents. Dropping it depends on the driver's WaitForWorker already pacing its own polling, which also needs a look. Tests should cover destroying the frame while a paused worker is active, which must return promptly, and show that the control panel hides and closes as before.